Some GUI test code is harder to read than the behaviour it checks. In the note-saving data table, the "<no file>" expectation is repeated row after row, and the formatter splits each row awkwardly across lines. The extraction test packs widget state into strings like "1 0 0" just to compare it, which obscures what each number means. I want these tests to read plainly, with each row and each recorded state clear at a glance and the expectations unchanged. This is a cleanup: nothing the tests check should change.

The note test data declares three columns: the old note as a QByteArray, the typed text as a QString and the expected file content as a QString. Three rows expect "<no file>", and each spells the literal out again. That repetition, together with the long row names, makes the formatter wrap the trailing values onto orphaned continuation lines. Naming the literal once in a local QString at the top of the data function shortens two of those rows enough to fit on one line each. The two rows with line breaks and accented text stay long, so I break them after the row name and wrap the typed values in QStringLiteral, which makes the QString column type obvious and matches the expected value next to it.

In the extraction test, the extractor callback records the progress bar's visibility, the button's enabled state and the bar's value by formatting them into a string with chained arg calls. The state is then checked against "1 0 0" twice. It works, but the string hides the structure, and a mismatch reads as one opaque line. Recording a small list of ints per call, then comparing against a nested list literal, keeps the same three facts in the same order and reads as data. The bools convert to 0 or 1 in brace initialisation without narrowing, and value() is already an int, so the expected values stay {1, 0, 0} for both calls.

I considered a small struct with named fields, but it would need its own equality operator and QTest string conversion to give useful failure output. Nested QList already compares and prints, so it is the lighter choice. Other test files are getting the same kind of tidying, and I keep this one consistent with them.

Nothing under test changes. The same rows and expectations should still pass: two extraction calls, each seeing the bar visible, the button disabled and the value at zero; the bar hidden and the button enabled afterwards; and the summary text with two replies and 12 seconds.